The picture named on the command line starts decoding before the QApplication exists. When that early decode goes through Qt's image plug-ins, or through the metafile player that draws text with application fonts, it runs before the application is set up. Those decodes should wait until the application is built. Our own eighth-size JPEG decoder needs no plug-in and should keep going so start-up stays fast.

In main, StartEarlyPictureLoad is called before QApplication is constructed. openReader picks a format from the sniffed format or the file suffix and checks QImageReader::supportedImageFormats(), so it touches Qt's plug-in machinery from a worker thread while no application exists yet. The JPEG candidate decode builds a QImageReader on a buffer with the "jpeg" format, which also needs the plug-in. loadWmfPicture's player draws text with the application's fonts. I want a gate that main closes before the early load and opens right after QApplication is constructed. Each Qt-dependent entry point blocks on it: openReader, the embedded-JPEG path before it builds its reader, and loadWmfPicture. Our own eighth-size decoder never calls into Qt's decoders, so it is not gated. I prefer this to delaying the whole early load, because that would lose the head start on JPEGs.

The gate has to default to open. Otherwise tests and any other caller that never closes it would hang. Opening it twice must be harmless. A test should close the gate and start a PNG load and an eighth-size JPEG load in parallel. It should check that the JPEG finishes while the PNG is still pending, then open the gate and check that the PNG completes at full size. A scope guard should reopen the gate so a failing assertion cannot block later tests.